Opening a camera or a folder served as one blocks the caller until the device answers or the timeout runs out, so the owner cannot wait for it on its own terms. When an open times out it keeps running in the background and may still mark the device connected, and tearing down an agent stuck opening can hold things up for seconds. A served folder is checked only for existing, so renaming or swapping it goes unnoticed, and files reached through it are not confined to it. Photos dated before 1970 lose their date, and a sub-second timeout is reported as "0 s".

Today `open` posts one large lambda to the worker and waits on a semaphore. On timeout it sets an `abandoned` flag, which only keeps the identity and `connected` from being filled in if the open has not yet reached that point. The camera open itself goes on, and the worker stays tied up. The destructor then always gives `stop` the full `kStopWaitMs`, even for a device that never opened. A caller that wants to open asynchronously, such as a screen that must not freeze, has nothing to call. So I split the work. `openOnWorker` does the opening on the worker. `startOpen` posts it and hands the code and a user sentence to an answer callback. `confirmOpened` registers the agent on the owner's thread. `open` becomes a thin waiting wrapper over these, which keeps its present callers working.

For the abandoned case I use the existing `stopping` flag instead of a private one. `openOnWorker` checks it before the open, and again after listing storages, before it fills in identity and sets `connected`. An open that times out before the second check therefore never marks the device connected, and `startOpen` logs it as let go rather than failed. With `connected` still false, the destructor can use a short wait (`kUnopenedStopWaitMs`). A device that never opened has nothing to close, so a stuck open is left alone rather than waited on for five seconds. To test slow devices without hardware, a per-agent copy of global test faults is taken in the constructor. `playOpenDelay` then waits in small steps and ends as soon as `stopping` is set, so the teardown path can be exercised quickly.

One detail moves. The old code set `cameraFolder` only if storages were non-empty. In the new order, an empty or failed listing already returns `ErrorNoStorage`, and `GP_ERROR_NOT_SUPPORTED` appends "/", so taking `storages.first()` unguarded is fine. The missing-folder check still comes before the storage code, so "no such folder" keeps priority as before.

The served folder was handled by `portFolder`, which stripped "disk:" and checked `isDir`. That cannot notice the folder being renamed or replaced by another at the same path. It also does nothing to keep a device path from reaching outside the folder. I replace it with a `GPhotoLocalFolder` held in `Shared`, pinned during open and read-only afterwards. `stillThere` asks `isSame()`, and `GetLocalPath` goes through `checkFile` and `localPath`. A new `find` first asks `checkFile`. If the file is missing, it answers `ErrorFileMissing` or disconnects, depending on `stillThere`. If the check does not pass, it answers `ErrorAccessDenied`. Only then does it look up the known file or ask the device, and for a local folder it takes size and time from the file system. Known-file keys go through `pathKey` instead of a bare `toUpper`, so every lookup uses the same normalisation. The walk in the listing file checks the same identity, which gives partial listings a report the owner can read through `LastListingReport`.

Two small fixes ride along. `fillRecord` treated only positive times as known, which dropped pre-1970 dates, so it now tests for non-zero, matching the comment that 0 means unknown. The timeout sentence divided milliseconds down to "0 s" for short timeouts, so `noAnswerSentence` rounds up with a floor of one second. `RequestUmsMount` answers with `MountResult::Refused`, and the header maps the error codes onto `AgentResult`.

Tests should cover several cases. An open delayed past its timeout returns `ErrorNotOpened` with the rounded sentence, the device never becomes connected, and the destructor returns within the short wait. `startOpen` delivers exactly one answer. A served folder that is renamed or swapped reads as gone. A path escaping the folder is refused. A negative modification time survives into the record.